The updater puts one time limit on a whole request, and that limit is carried forward from the check to the download. That works for the small release document. It does not work for an artifact of tens of megabytes on a slow link, which can honestly take minutes and then fails for no good reason. Callers need to limit separately how long the connection may take to come up, how long a transfer may go without receiving a byte, and the request as a whole. Out of the box, a checker should not limit the whole request. It should fail only a connection that never comes up or a transfer that stops moving.

Today the checker builder takes one duration through `set_timeout`. `build()` copies it into the checker. `check()` turns it into an `http::RequestLimits` with only `.timeout` and the document size cap filled in, and the same value is stored as `release.timeout` for the download to reuse. So one number has to suit both a small JSON fetch and a large artifact download. Any value short enough to catch a dead server also cuts off a slow but healthy download. The HTTP layer already has separate fields for a connect timeout and a stall timeout. The checker just never fills them.

I'll replace the single duration with a value type holding `whole`, `connect` and `stall`, where zero means no limit. I'm keeping the three limits in one struct rather than adding three setters. That way the builder, the checker and `Release` carry one thing, and the test can compare them with `==`. One small helper in `detail` maps the struct onto `http::RequestLimits`, so `check()` and probably the download path build their request limits the same way. The default is no limit on the whole request, 30 seconds to connect and 30 seconds of stall. It goes in a named constant, so the header comment and the tests have one place to point at. The edge case to watch is a whole limit of zero. The HTTP layer has to read zero as "unlimited" and not as "time out at once". Its own tests exercise `.timeout = 0ms` together with a stall limit, so that meaning is the one to rely on.

Other places need to change too. The setter is renamed to `set_time_limits`, so every caller of `set_timeout` must move over, including the application's uses for hub updates and catalogue entries. Those still need a look. `Release::timeout` becomes `limits`, so the download code that reads it needs updating as well. The comments in the header that speak of "the time limit" should now say limits.

The tests should pin down three things. First, explicitly set limits (whole, connect and stall together) come through unchanged on the returned release. Second, a checker whose limits are never touched reports zero for the whole request and 30 seconds each for connect and stall. Third, a server that never answers still fails with a Network error when only the whole limit is set. The existing helpers that set 10 seconds and 300 ms switch to setting just `.whole`, and the test that set 7 seconds now sets all three limits. The HTTP client tests separately cover a slowly dripping body that outlasts the stall limit, and one that stops arriving and fails at it.